Backing up a large company file gives the user no sign of how far it has got, and there is no way to stop it. The check it runs before keeping the copy reads each page but misses other damage, such as a row missing from an index. A file damaged that way gets backed up as if it were sound. Wanted: the backup reports progress and can be cancelled, leaving nothing behind. It should also refuse a file whose indexes disagree with their tables.

Today the copy function in this header writes the copy under a temporary name, reads the copy whole, and then renames it into place. A damaged file is refused with the damaged-file notice. The caller blocks under an hourglass, and nothing reports progress or offers a Cancel. Reading every page does not compare an index with its table, so the missing-index-row case passes. The new test builds exactly that case: SQLite's quick_check still says "ok", yet the backup must be refused. I want the check to be db::DamagedFile::checkWhole, which covers every page and every index against its table. A refusal there should also count the file as found damaged.

The copy plus a full check of a long book takes a while. I'll run both on a thread of their own and leave the calling thread free to tell an optional core::Progress which phase is running, using CopyingText or CheckingText, and how far it has got, every few hundredths of a second. A core::Cancelled raised from the progress must stop the work and remove the temporary copy, and then be re-raised so the window can tell a Cancel from a failure. BackupWindow wraps the call in reports::LongWork and returns quietly on a Cancel. The progress argument defaults to null, so existing callers keep working. The tests should pin down two things. The index case must be refused with no file left. A Cancel during checking must leave the folder empty after CheckingText has been seen.